The number-entry control in the front panel is hard to use with a screen reader and a keyboard. Its text field has no name of its own. The small base button announces only a single-letter tag, such as a one-letter code for hex, and gives no hint of what it does. The menu that picks the number format can only be opened with the mouse. For integer controls, assistive technology cannot read a sensible value, minimum or maximum. Blind and keyboard-only users need to know what the field holds and what format it is in, and they need to be able to change that format without a mouse.

Today zr6200fp_digitCtrl is a QAbstractSpinBox whose line edit, editor, carries a button that shows the base tag taken from Format::baseTable. setBase only sets that tag as the button's text, so a screen reader hears one letter. The base menu, baseMenu, is attached to the button and is reachable only by clicking it. The accessible Value interface of a spin box asks the widget for the value, minimum and maximum properties. For integer controls the real numbers live in the intXXL members, so the bus has nothing useful to read.

I give the editor the accessible name "Value", since it is a separate object inside the control that the caption names. In setBase I give the button an accessible name built from the base's menu text, so it reads as words rather than a tag. The button also gets a description telling the user that it steps to the next format and that the menu key in the field lists all of them. For keyboard access I override contextMenuEvent. When the event's reason is Keyboard and the base button is visible, I execute baseMenu just below the editor. Mouse context menus, and controls with the button hidden, fall through to QAbstractSpinBox's default, so the usual edit menu stays intact. For the Value interface I declare double value, minimum and maximum properties backed by a shared numeric helper. It returns the double directly for floating controls. For integers it takes toLongLong of the intXXL and casts through quint64 when the control is unsigned, so large unsigned values are not read as negative. This relies on the integer fitting in 64 bits, which I believe holds for these types but should be confirmed.

A test should check three things. The button's accessible name follows setBase. A keyboard context event opens the base menu while a mouse event does not. The value property of an unsigned integer near its maximum reads as a positive number.